When integer-to-binary expansion hits a binary name that a variable still in the model already holds, the caller gets a bare `VariableExists` error. It does not say which integer was being expanded or which name clashed. The failure should name the pass, the integer and the taken binary name.

Today `apply` builds each binary with `Environment::add_variable`. If that call fails, the environment's error is passed through unchanged via `TranspileError::external`. A name clash therefore reaches the user as a plain `VariableExists` from the environment, with no link to the integer-to-binary pass and no hint of which integer or binary name was involved. The pass already has a `failed` helper that wraps a message as a transformation error for "integer-to-binary", so the natural fix is to check for `ErrorKind::VariableExists` before the generic passthrough. In that case it returns a message of the form "integer-to-binary cannot expand '{integer}': the name '{binary}' is taken". I'll put this in a small cold, noinline helper so the hot loop stays lean. Other error kinds keep the existing passthrough.

The header comment on `apply` should quote the new message instead of naming `VariableExists`. The rule that a name freed by an earlier replaced integer may be reused stays as it is. A test should pin down the exact message when a pre-existing variable holds a generated binary name. It should also check that a name freed by an earlier replacement still succeeds.